The benchmark program times only GPU work: the particle update and draw, and the post pass at 1920 x 1080. The CPU-side seeding of the particles at start-up is not measured at all. It needs its own timing, reported in milliseconds and as particles per second, so that start-up cost can be tracked next to the GPU passes.

The existing benchmarks, ParticleUpdateAndDraw and PostPass, use UseManualTime with GPU timer queries. On llvmpipe that time is the work of the rasteriser threads. Seeding is different. BuildInitialParticles fills an array of kParticleCount Particle structs on the CPU and touches no GL state. So wall-clock time is the right measure here, and a timer query would be wrong. The new benchmark should therefore leave off UseManualTime.

I allocate the vector once, outside the timed loop, so that only the fill is measured and not the allocation. Then I call BuildInitialParticles(seed.data()) on each iteration and pass the pointer to benchmark::DoNotOptimize so the fill cannot be dropped as dead stores. Items processed is iterations times kParticleCount, which mirrors how PostPass reports pixels. I fix the count at five iterations in milliseconds, matching the particle step. Whether seeding needs any context that the fixture sets up for the other benchmarks still needs a look; probably it needs none. I also update the header comment so it says the seeding is timed on the CPU.